When a baseline is subtracted, line intensities at or below zero have no logarithm and must be left out. Today each caller drops those points itself: the temperature-curve recalculation does it, and so does the lines CSV export. Keeping these copies in step is error-prone. The exclusion should live in one place, so that every consumer drops non-positive lines the same way whenever subtraction is on.

In NLinesCsvClick I copy the result of SeriesPeaks into a local CurvePeaks. When ws.LineOptions.Subtracts() is true, I erase every point whose y is not greater than zero before passing it to FittedGroupLines. RecalcTemperarureCurves has its own copy of that same filter, with a comment explaining why: a baseline-subtracted line buried in noise can come out at or below zero and has no logarithm. Two hand-written copies can drift apart, and any new caller might forget the filter.

I will move the decision into the fitting functions. FittedGroupLines and CurvePoints each get a flag for subtraction, and the filtering happens inside them. Call sites then just pass ws.LineOptions.Subtracts() and can hand over the peaks directly with no local copy. The filter has to keep the `!(p.y > 0)` test, so that NaN is dropped along with zero and negatives. Any other callers of these two functions need a look, since they now take the extra argument. A test should check that with subtraction on, zero, negative and NaN points are excluded from both the CSV fitted lines and the temperature curve, and that with subtraction off they are passed through unchanged.